Two places read a whole file into memory with the same open/read loop, copied by hand: the export job reader and the project-file loader. They have already drifted. The export path refuses a folder with a clear error, and the project-file loader does not. Reading a file should behave the same everywhere, folders included, and live in one place.

Right now readJobFileBytes opens with O_RDONLY | O_CLOEXEC and closes the descriptor through a small RAII Closer. It rejects a directory with fstat plus S_ISDIR, throwing EISDIR as "Could not read", and reads in 64 KiB chunks, retrying on EINTR. Open and read failures become a FileError built from errno. The readWholeFile helper in the EditSession loader is the same code without the directory check. So opening a folder there probably surfaces as a read error or an empty result rather than a clear "is a directory" message. I want a single foundation-level readFileContents, declared next to FileError and documented as also throwing for folders. Both callers then become one-line forwards, and the loader's unistd/fcntl includes go away. I am deliberately not adding a directory check to just the loader, because that keeps two copies that will drift again.

readJobFileBytes stays as a thin wrapper so its existing callers are untouched. The new function needs to carry over EINTR retry, O_CLOEXEC and the "Could not open" versus "Could not read" messages. Tests should cover reading a normal file and an empty file, which returns empty so EditSession can still raise its own empty-file error. A missing path should give a FileError with ENOENT, and a directory should give EISDIR, for both entry points.